Today the exported workbook says little about where it came from. "Desc" holds only the settings line, so nobody can tell afterwards whether the data came from the live buffer or from a converted file, which board it was, when the export ran, which console version made it, or how many rows each channel got. Those facts should be written into "Desc" below the settings line. The export also has to stay correct for very large sheets, and working copies left behind by interrupted exports should not pile up beside the target.

Right now ExportRequest carries only the target, the template, the board, skipVoid and settingsLine, and "Desc" receives only that one cell. To describe the export, the request needs two more fields. One is the source: "buffer" by default, or the path of the converted file. The other is the time of the export. I make the time a QDateTime that means "now" when it is left invalid, so callers can ignore it while tests can pin it. The workbook code then writes rows from row 3 of "Desc": the source, the board, the export time, the version string from ProgramVersion, and the row count of each channel sheet. The row counts come from the same selection that fills the channel sheets, so there is one pass over the source instead of a count pass followed by a pass per sheet. Records that arrive during the export still land on the sheets filled after they arrive.

The header comment has to describe the new layout. Channel sheets take columns 1 to 7, with a timestamp as the last column, and a sheet goes in one block unless it exceeds what one DDE transfer carries. Before copying the template, the export also removes working copies that are an hour or more stale. The end-to-end test should fix ExportedAt and check the exact "Desc" rows, the seventh timestamp column, and the ".xlsx" template.